When a page is rendered to PDF, the first line of a paragraph that the layout moved onto the next page still lands at the bottom of the current page. It is clipped visually but remains in the PDF as text, so it is selectable or searchable there. Each line should appear only on the page it belongs to.

In drawPage I build the clip rectangle in context.clip and shrink its bottom to the smallest textEnd plus width of the RowBreak cuts below. I set that rectangle on the painter, then pass the same context to the document layout's draw. The layout decides which lines to emit from that clip. Qt still draws a line whose top sits exactly on the clip's lower edge. So a paragraph whose first line the layout pushed to the next page has its first line emitted here. The painter clip hides it on screen, but a PDF keeps it as text.

I'll lower context.clip's bottom by half a dot only after the painter clip is set. That way the visible clip stays unchanged and only the layout's line selection changes. Line positions are in 64ths of a dot, so half a dot excludes the boundary line without dropping a real line above it. A test should check that a paragraph starting at a page break yields its first line's text only on the following page.